When the worker describes a module, it always pins the file and its folders and has the system read the version resource by path, even when the check has already located that resource on the open handle. This costs extra work and pins folders needlessly. The worker should read the resource itself from the checked handle where it can, and fall back to the system's read otherwise. The file map at the top of the sources should describe the new roles.

Today CheckAndRead sends every file that passes the check and has a version resource to ReadChecked. That means pinning the file and its folders with PinFile, then having AskSystem read it by path. Identity also costs more than it needs to. FactsOf asks for the file id on every handle, even though a file of another size or last write cannot be one we already described. When the check has located the resource, the checked handle is enough. Nobody can write it, and no change to its folders can swap the file. So I want the worker to read the located resource itself, using ReadLocatedResource, and take its strings through the same path ReadChecked uses. If that read fails, I pin the file and let the system read it as before. Only before a system read do I send the file's identity to TaskRoll, because only a system read could kill the worker. I also want identity split into a cheap sketch (SketchOf) and a costly id (FactsOf), with the id asked only before a system read or when DescribedFiles::MayHold says a file with that size and last write was kept or failed before.

This file is only the module map at the head of the sources. So here I update the entries for identitycache.cpp, pinning.cpp and systemread.cpp to name SketchOf and ReadLocatedResource. The pinning entry should now say it holds folders only for a read by path. Tests belong in the other files. They should pin down that a located resource is read without folders being held, that a failed own read falls back to the system's read, and that identity goes out before every system read.